Buffers between roughly 128 KiB and 1 MiB are slow to reuse. Today only blocks of 1 MiB and more are kept in the per-thread pool; anything smaller goes straight back to malloc. From about 128 KiB on, malloc maps and unmaps each block, so a buffer of that size that is built and dropped over and over faults in fresh pages every time. Blocks in that range should be kept for reuse by the per-thread pool like the large ones, with the same bounds. The existing huge-page mapping for large blocks should keep working.

Right now one threshold, `LARGE_BLOCK` at 1 MiB, decides two things. A block at or above it is mapped in whole 2 MiB huge pages, with its capacity rounded up to a multiple of `HUGE_PAGE`, and it is recycled through the per-thread `BlockPool`. Below it, the block comes from malloc and is freed on release. The constructor, `release` and `grow` all test against `LARGE_BLOCK`, and the pool only ever unmaps what it drops. So a mid-sized block, from about 128 KiB up to 1 MiB, is handed back to malloc every time, and malloc hands it back to the system.

I want to split that one threshold into two. `POOLED_BLOCK` at 128 KiB marks what the pool keeps, and `MAPPED_BLOCK` at 2 MiB marks what is mapped in huge pages. Setting the mapped threshold to exactly one huge page seems cleaner than 1 MiB. With the old value a 1 MiB request was rounded up to twice its size, while now every mapped block is at least one full page, so I'd define `HUGE_PAGE` as `MAPPED_BLOCK`. I could lower the mapped threshold to 128 KiB and leave one threshold, but then a 130 KiB buffer would take a full 2 MiB page. Keeping the mid range on malloc and only pooling it avoids that waste.

Once the pool holds both kinds of block, dropping one has to free it the right way. I'd add a `free_block` helper that chooses by capacity: unmap at or above `MAPPED_BLOCK`, `std::free` below it. `give` and `drop` would use it everywhere they now call `unmap_block`. This only works if capacity really tells the two kinds apart. A block mapped with `map_block` always has a rounded capacity of at least `MAPPED_BLOCK`. A block from malloc is only made in the constructor when the pool has nothing suitable and the request is below `MAPPED_BLOCK`, or through the growth path for sizes below `MAPPED_BLOCK`. So the check holds, and that is true even when a request below 2 MiB takes a mapped block out of the pool.

In the constructor, a request of `POOLED_BLOCK` or more first asks `pool.take`. If nothing comes back, it maps only when the request reaches `MAPPED_BLOCK`, and otherwise it falls through to the existing malloc path. In that case the capacity stays exactly what was asked for, with no rounding. `release` hands anything of `POOLED_BLOCK` or more to the pool. `grow` should only go through a fresh `Buffer` once the new size reaches `MAPPED_BLOCK`. Below that it probably keeps its current malloc-based path, and a block grown that way is still fine to pool later, since it is malloc'd and its capacity is below 2 MiB. The header comment should describe the two thresholds separately.

The tests need the rename to `MAPPED_BLOCK`. The huge-page test now starts from `MAPPED_BLOCK - 1`, which is malloc'd at exactly that capacity, then doubles into a mapped block of `2 * MAPPED_BLOCK`. The odd size `3 * MAPPED_BLOCK + 1` still rounds to four pages.

The reuse test should run for a pooled malloc size and for a mapped size, `4 * POOLED_BLOCK` and `8 * MAPPED_BLOCK`. In both cases I'd check three things. A request of a quarter of the size must not take the kept block. A request of three quarters must get the same pointer with the full capacity and be empty. The block must still be there after the scope ends. For the smaller case the quarter-size request is itself exactly `POOLED_BLOCK`, so it goes through the pool as well. That makes it a real check of the "similar size only" rule. The bounded-keep test changes only its constants.